When a play board is given a background picture file, the background takes the picture's dimensions instead of the board's, so the layers stop matching the board. The background should always stay board-sized, with the picture placed on it.

In the TPlayBoard constructor, the background is first sized to boardW_ by boardH_ with SetSize. When param.BackgroundName is empty, ApplyBackground fills it at that size. Otherwise, background_.LoadFromFile replaces the whole bitmap. That load probably adopts the file's dimensions, which undoes the earlier SetSize. Any picture whose size differs from the board then leaves the background out of step with the other board-sized layers.

My fix is to load the file into a local TBitmap32 and draw it onto background_ at 0,0, so the board's size stays fixed. Calling SetSize again after the load would also restore the size, but it probably would not keep the picture's pixels intact, and stretching the picture is a choice I don't want to make here. With an unscaled draw, a picture larger than the board is clipped, and one that is smaller leaves the remaining area as SetSize left it. A test should load a picture that is not board-sized and check that the background's width and height still equal the board's.